The settings host tests wait for events by counting every event the host sends. They wait until the stream is non-empty, or until it holds at least 3, 2 or 5 events. They then check the count of one event name, such as settings://changed or roblox://detection. If the host sends some other event first, or in between, the wait ends early and the exact-count check fails now and then. The tests should wait for the specific event they care about, in the number they expect. When a wait times out, they should print what did arrive.

Today the SettingsHost tests wait on the total size of the event stream. In SettingsUpdateMergesRefusesAndKeepsWhatOnlyLaunchesRecord they wait for a non-empty stream, then later for at least three events. Next they assert that exactly one, and later exactly three, settings://changed events came. InstallFolderStartAtSignInAndAFailedSave waits for two and then five events of any kind. It then asserts one and two roblox://detection events. Those totals only line up if no other event name arrives. The totals are guesses at how many settings and detection events mix together. Any extra or reordered event makes the wait return before the event being counted has come.

The other test files are being tightened the same way. The update tests now filter to update://state before counting. The backups test counts profiles://changed and roblox://detection against a baseline taken before the restore. So the cause is shared: predicates that look at all events when only one name matters. Here I want a small helper, at_least(name, count). It returns a predicate over the event vector that holds once count events of that name are present. I count with std::count_if, so I add the algorithm include. This reads better than a lambda written out at each call site, and it makes the wait match the assertion that follows.

The targets come straight from the assertions. I use one settings://changed after the empty patch, and three after the two accepted patches. For the install-folder test I use one roblox://detection after the first update, and two after the repeat and the reset. I keep the existing 200ms sleep before the final exact checks. A wait on "at least n" cannot show that no extra event came, so the sleep gives a stray extra event time to show up and fail the equality. Each ASSERT or EXPECT on wait_for also gets << events.describe(). A timeout then shows the real stream instead of a bare false.

There is an edge case about "at least". It counts from the start of the stream, not from a baseline. That works here only because each test creates its stream before the calls it counts. I should confirm that nothing earlier in these tests emits the same names. If something did, the wait would pass too soon and the exact check would catch it, which is the behaviour I want.

What the tests should pin down stays the same. {} and each accepted patch give exactly one settings://changed, and the refusals give none. Setting the install folder gives one detection. Setting the same folder again gives none, and clearing it gives one more. The waits should no longer depend on how many unrelated events the host happens to send.